The cache janitor still reports every eviction to the large buffer pool as activity for the memory trimmer. That coupling is no longer wanted. The janitor should simply sweep expired entries on each tick, with no dependency on the pool, and nothing else about its behaviour should change.

Today each tick of `cacheJanitor` waits on the ticker. If it is still running, it calls `node.cache.sweepNow(node.cacheTTL)`, and when that evicts anything it calls `largeBufferPool().noteActivity()` so the trimmer hands the freed memory back. That is the only reason this file includes the alloc header. I want the sweep to stand on its own, probably because the pool and its trimmer are being retired. So the tick keeps its `running` check and calls `sweepNow`, ignores the count it returns, and drops the include. The guard around the wait and sweep stays as it is, and so does the fault log "Cache sweep error: {}".

Other places touch the pool too. The janitor test `EvictionsCountAsActivityForTheMemoryTrimmer` asserts that the pool's activity counter moves, so it has to go, along with its include. `SweepsPeriodicallyAndStops` still pins down eviction and the log line. The five-camera cache benchmark adds `inUseBytes()` into its own `heapInUse` and calls `malloc_trim`. It should measure through a shared test heap helper instead. Whatever else still calls the pool still needs a look.